Images can be sized only against the library's fixed pixel limit, kMaxPixelCount. The BMP reader is meant to take a per-call pixel limit in its options and report it in its status. Today it cannot size the image against that limit, so a caller who wants a tighter or a looser cap than the library default gets nothing. Sizing an image should accept a limit chosen by the caller. The existing call with no limit must keep behaving exactly as it does now. Keeping that call unchanged means current users and the Load path are not disturbed.

Today SetDimensions(width, height) calls ReplacePixels(width, height). ReplacePixels first checks PixelCountWithinLimit, allocates width times height pixels, and then SetDimensions whitens every row. The limit check has no parameter, so it is always kMaxPixelCount. The decoder now carries options.maxPixels and stores it in status.pixelLimit. To size the image against that value, the limit has to reach the allocation step. I would rather not copy the allocation logic into the decoder.

I'll add a three-argument SetDimensions overload that takes an int64 maxPixels. The two-argument form simply forwards kMaxPixelCount, so its behaviour stays the same. ReplacePixels also gains the maxPixels parameter and passes it on to a PixelCountWithinLimit that accepts the limit. That helper probably lives in the image-limits code and still needs checking and adjusting there. ReplacePixels is private and also backs the path that skips whitening, so every existing caller of it must now pass a limit. Where no option applies, they should pass kMaxPixelCount. The limit is int64 because the product of two int32 values can exceed 32 bits. Declaring the new overload in the header is part of the same work. While I'm here, I'll put a few short one-line accessors (ColorCount and the two At overloads) on a single line each. That is formatting only.

Tests should pin down four things. The two-argument SetDimensions still refuses sizes over kMaxPixelCount. The overload refuses a size just above a small caller limit and accepts one exactly at it. On refusal the image is left as the existing contract describes, with depth, palette and resolution kept on success. Through the decoder, a file whose pixel count exceeds options.maxPixels is refused and reports that limit.